When a session sets a field back to the value it had at the base while the file has changed that field meanwhile, the merge drops the session's write and keeps the file's value. The merge only compares values, so it can't tell "never touched" from "written back to the original". A field the session actually wrote should count as its change even at the base's value. The exception is cost: there the session's net change should still be added to the file's, which is nothing if its updates cancelled out. All three record kinds (Customer, Web, Friend) need this.

Right now `merge_field` returns early whenever `same(mine, base, f)` holds. Equal to base is read as "untouched", and `out`, which starts as a copy of `theirs`, keeps the file's value. Otherwise, for a `kCost` field that the file also changed, it writes `out + (mine - base)` in float. In the other cases it probably copies the session's field over. The comparison is bitwise, so -0 or NaN set by the session counts as a change, but a genuine write of the base's exact value does not.

The cause is that the merge has only three snapshots and no record of which fields were written. A value-only test can't tell a field the session never touched from one it wrote back to the base's value. No way of comparing `base`, `mine` and `theirs` separates those two cases. So the information has to come from the caller. I'll pass a per-record "written" set into `merge` and look it up per slot and field as `written.has(slot, i)`, where `i` is the field's position in `fields_of<Rec>()`.

With `written` true, the early return is skipped. For a non-cost field, the session's value then goes through the same path as any other change, which probably means it overwrites the file's. For `kCost`, when the file also moved the cost, the delta `mine - base` of a written-back cost is zero, so the file's cost stands. That matches the intent, since the session's net contribution is nothing, and I'll say so in the comment. Unwritten fields still use the bitwise test, so the existing -0/NaN behaviour is unchanged. Slots flagged in `added` are still skipped before any field merging.

Every caller of `merge` now has to build and pass this set, and the declaration elsewhere must match the new signature. The three explicit instantiations for `Customer`, `Web` and `Friend` need the extra parameter too. I still need to check how the session records its writes. The index it uses must be the position in `fields_of<Rec>()` for the same `Rec`, or the lookup will mark the wrong field. I'll also hoist the `fields_of<Rec>()` span into a local so the index loop is simple.

Tests should pin down a few cases. For a non-cost field: the session writes it from x to y and back to x, the file sets z, and the merged record has x. The same field unwritten at x, with the file at z, must still give z. For a cost: base 5, the session adds then subtracts the same amount, the file has 7, and the result stays 7. A cost both sides changed should keep summing as before, and a written cost the file left alone should end at the session's value.